With `--missing drop`, a tree lacking any trait value is dropped from the whole run. That is right for the balanced analysis of variance, but the REML/BLUP output in the results files then loses those trees for every trait, including the traits they do have. REML can fit each trait on every tree that has it, so a tree missing one trait should still count toward the others. The trees left out must still not change the code warnings or the checks on fields that the analysis of variance reports.

Right now, when a selected line lacks a trait value, the dropping path calls `NoteLacking`, bumps `run_.missingValues.dropped` and returns true. Nothing about the tree is kept. For REML, each trait's fit should use every tree that has that trait. So when `run_.params.reml` is set, the dropping path needs to store the tree's site, block and family levels and its value for each trait, with NaN wherever the value is absent. A left-out trees record on `RunData` (`leftOut`) holds this. The `RecordStore` constructor resets it next to `twoNumbers`.

The simplest way to get the levels is to go through `Code` and `MakeLevel`. That way a left-out tree's codes are keyed the same as the kept trees' codes, and the REML side can line them up. The drawback is that `Code` also counts things. It increments `run_.codeWarning` on an empty code, and it sets bits in `run_.fieldHeldNumber`. Those counts describe the records in the analysis. If a dropped tree's fields fed into them, a warning could appear, or a field check could change, because of data that was never analysed. So I'm adding a `tally` parameter to `Code`, defaulting to true so existing callers behave as before. When it is false, both updates are skipped. A copy of the code-parsing logic would be the other option, but it could drift out of step with `Code`.

A trait value counts as present only if it is not missing, not unreadable, and still finite after `RoundToSingle`. This probably matches how kept trees are judged, though I still need to check that. I size `value` to `nTrait + 1` and index it from 1, following `byTrait`.

Tests should check three things. A dropped tree keeps its values for the traits it has. Its empty codes do not raise the code warning count. And without the REML option, nothing is stored.